The board has no way to hold a game that ends for reasons its own rules do not detect, such as a flag fall, a resignation or an agreed or claimed draw, or to pause one. Moves stay legal and the computer player can keep searching. It needs a way to freeze play until a new game begins.

Right now the only thing that makes every move illegal is the threefold check in IsLegalMove, where threefoldEndsGame_ is set and ThreefoldRepetition() holds. ResumeThinking restarts the search thread whenever we are not in design mode and a thread exists. So once a caller decides the game is over on the clock or by agreement, the user can still move and the engine can still resume. I'm adding an acceptsMoves_ flag, true by default. IsLegalMove refuses every move while it is false, and ResumeThinking returns early while it is false. I'm using a separate flag rather than reusing threefoldEndsGame_, which means something else and is also switched off for replays.

SetAcceptsMoves(false) stops the computer player before it sets the flag. SetAcceptsMoves(true) only clears the hold and leaves resuming to the caller, so a pause does not restart the search on its own. ResetGame and the Position write (SetPosition) both set the flag back to true, since each of those starts a new game. Tests should check four things. While the hold is on, no move is legal and ResumeThinking does not resume the thread. Clearing the hold does not start thinking. After a reset or a position write, moves are legal again.